The listing writes one tab-separated line per node ("node, live|deleted, path, size"), but the path part uses file names exactly as they were read. A name recovered from a damaged volume can contain tabs, line breaks or other control bytes, and it then splits a line or forges an extra one. Paths should show such bytes as \xNN, and a literal backslash as \\, so that every line stays intact and can still be read back unambiguously.

TreePath climbs from the node through GetParent, stopping at kMaxDepth. At each step it puts "/" and the raw name in front of the path built so far, with a null name becoming empty. Nothing is escaped, so a '\t' or '\n' in a name lands directly in the listing. Building the string by prepending also copies it again at every level. I plan to collect the chain first and then append from the top down. While appending, I escape every byte below 0x20 and 0x7F as \x plus two lowercase hex digits. Backslash must become \\, or a real "\x09" in a name would look the same as an escaped tab. I cast each byte to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative; they pass through unchanged and multibyte names stay readable.

The output-path code keeps its own copy of kMaxDepth, one loop for RelativePath and another in TopOf. I am moving the depth-capped walk into one shared ChainToTop, declared in the header, so the loop guard lives in one place. TopOf then becomes the last element of that chain. That needs a non-empty chain, so the node there must be non-null; the calling code probably ensures this, but I should check. Tests should pin down several cases: tab, newline, CR, 0x7F and backslash in names; a high byte left untouched; a null name giving an empty segment; ordinary paths unchanged; and a parent loop that still ends with a bounded path.